The vector layer has two implementations: the x86 SIMD one and a portable fallback. Both declare the same types and functions in the same namespace, so only one of them can exist in a program. That rules out a test that builds both side by side and checks the fallback against the SIMD path lane by lane, including the AES-based noise hash. I want both variants to link into a single test binary without symbol clashes. The engine's normal builds, and any code that names these types through the lf namespace, must keep working unchanged.

Today the vector header defines Vec4, Int4, the shuffle helpers and aes_round directly in lf. Which definitions you get depends on LUMENFROST_X86. If one translation unit compiles the SIMD branch and another compiles the fallback, both produce entities like lf::Vec4 and lf::aes_round(Int4, Int4) with the same mangled names but different layouts. That is an ODR violation at best and a link error at worst. The math header has the same problem, because the ConstVec table, noise_gen and the inline noise helpers are typed on Vec4 and Int4.

My plan is to put the type-dependent code in an inline namespace whose name depends on the branch: simd for x86, portable otherwise. I'll pick it with a macro, LF_ABI. Callers still write lf::Vec4, because an inline namespace is transparent to lookup, while the mangled names now differ. The alternative would be to rename the fallback types or template them on a tag. That would touch every caller and clutter the formulas this layer exists to keep short. I'll leave LF_ABI defined after the header, because math.h and math.cpp need the same macro to wrap their globals and inline functions. Otherwise the two builds of ConstVec and noise_gen would collide too.

Some declarations use no vector types at all: read_fp_control, write_fp_control, set_engine_fp_mode and aes_round_bytes. Two of them, read_fp_control and write_fp_control, exist twice now, once in each branch. I'll declare them once, in plain lf, outside the inline namespace. vec4.cpp defines them once per build, so they shouldn't be duplicated per ABI. The fallback's aes_round is the awkward case. It is defined out of line in vec4.cpp under the non-x86 branch, so an x86 build that includes the fallback header for a test would have no definition for it. I'll make it inline in the header, calling aes_round_bytes on the lane storage through byte pointers, and drop the memcpy wrapper from vec4.cpp. Reading int32_t storage through uint8_t pointers is allowed aliasing, and the byte order is the same as the memcpy version.

One caveat. In a mixed program, the portable code runs under whatever floating-point environment the process has set. In particular, the fallback's set_engine_fp_mode only sets the rounding direction, not flush-to-zero. Comparisons of denormal results between the two paths may therefore need care. Other files that define or use Vec4-typed globals probably need the same wrapping, and I need to check for them.

A test should compile one unit with the fallback forced on and one with SIMD. It should link them together and check that basic arithmetic, shuffles, with_lane and aes_round agree on the same inputs. It should also compare the hardware AES round against aes_round_bytes directly.